The comment on populate_block says every block it handles is a mapping of its own. That no longer holds now that the replacement operator new also sends heap blocks of 128 KiB to 8 MiB through it. The comment should describe this accurately. Separately, the operator new file's header comment has one overlong line that should be rewrapped to match the rest.

The populate_block comment states flatly that such a block "is a mapping of its own that its caller is about to fill". The operator new replacement's header comment says a block of 128 KiB to 8 MiB has its pages filled in at once through populate_block. Those blocks probably come from the heap rather than from a dedicated mapping, so the absolute wording overstates things. The behaviour is what I want: the size bounds, the MADV_POPULATE_WRITE call and the fallback to ordinary faults all stay. Only the description needs fixing, so I soften it to "most often a mapping of its own" and keep the examples of row locations, decoded tables and name indexes as the typical case.

The edit changes the line lengths, so I rewrap the whole paragraph without changing any other words. In the other file, the sentence about dovrel::populate_block runs past the line width, and I rewrap that paragraph the same way. Since only comments change, nothing needs a new test; a build is enough to confirm nothing else moved.